Right now `conf set` takes exactly one PATH VALUE pair. Changing several settings means running the tool several times, each with its own connection and its own reconf. If a later call fails, the earlier values are already in. I want `set` to take any number of PATH VALUE pairs, applied in the order given as one commit. Either all of them land or none do. A trailing-slash PATH should still create a set, and that set should be usable by later pairs in the same call. The usage text needs to say all this.

Today `main` checks argument counts per command and allows `set` only when `nargs == 2`. It then calls `KX_DB_Set(h, args[0], args[1])` once and maps a nonzero return to `exchange_failed()`. The rest of the flow is unchanged: the `write` flag, connecting once, and whatever finishes the transaction based on `rc`. So the only thing stopping a multi-pair set is the arity check and the single call. Running the binary once per pair costs a connection and a reconf each time, and gives no all-or-nothing behaviour. I'll keep this under `set` rather than add a separate command, so existing single-pair calls behave exactly as before.

The check becomes "at least two arguments and an even count". A dangling PATH with no VALUE, or no arguments at all, goes to `usage()`. The dispatch loops over pairs with stride 2 and stops at the first failing `KX_DB_Set`, setting `rc` through `exchange_failed()`. Because the loop condition tests `rc == 0`, nothing after a failure is attempted. I'm relying on the later commit step skipping the commit when `rc` is nonzero, which is probably how single `set` already avoids committing a failed write. I should confirm that before writing the comment saying nothing is committed unless every pair succeeded. Order matters, because a pair like `/a/` plus `b` must create the set before a following `/a/b/...` pair writes into it.

The usage string needs the new signature and a note on ordering, the single commit and the trailing-slash rule. Tests should cover several pairs landing together, ordered creation then use of a set within one call, an odd argument count printing usage, and a failing later pair leaving earlier pairs uncommitted.